The UPnP renderer discovery source does not match the project's formatting rules. An empty while loop body is spread over two lines, and one signal connection call runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The constructor pumps the GLib main context from a QTimer set to a 20 ms interval. The timer is only used when the Qt event dispatcher is missing or is not QEventDispatcherGlib. The lambda loops on g_main_context_iteration(nullptr, FALSE) with an empty body that spans two lines. In search(), the g_signal_connect call for "context-unavailable" is longer than its sibling "context-available" call and probably exceeds the configured column limit. I want the file to be exactly what the formatter would produce, so that format checks stop flagging it.

I'll put the empty braces on the same line as the while. I'll wrap the long call after the G_CALLBACK argument and align `this` under the first argument. The "context-available" call stays unchanged because it fits. I could disable formatting around these spots, but reformatting is simpler. Nothing functional changes, so no test is needed beyond the build and the format check passing.